The monitor reports to its window when the alarm latch is cleared, but not when the latch gets set. So anything else that shares the latched state only finds out that the alarm went off by polling. I want a matching notification, fired once when the alarm goes on and the latch was clear, so the window can tell everyone else at once.

Today AlarmOn turns the state labels red, enables buAlarmLatchClear and starts the tiBetweenBeeps timer, and nothing is reported out. The only callback is LatchCleared, which runs at the end of every clear. "Latched" is defined implicitly as the beep timer being enabled, and that test is written inline in Record. I'll pull that test into a Latched() accessor, because I need it in two places. Record keeps using it for r.Latched, and AlarmOn needs it to know the prior state. I'll add a LatchSet std::function next to LatchCleared and update the header comment to match.

AlarmOn can run again while the alarm is already latched, probably on each check that still finds the alarm condition. So I take the latched state before enabling the timer and fire LatchSet only on the transition from clear to set. Unlike LatchCleared, which fires on every clear, this one is edge-triggered. The callback may be unset, so I guard the call. Tests should check that LatchSet fires exactly once across repeated AlarmOn calls, fires again after a clear, and that Record's Latched field is unchanged. The window's wiring of LatchSet still needs doing.